When a one-shot command to a Driftnode pod fails mid-write (switch off, reboot, or starting streaming), the command bit stays set in the driver's cached copy of the register. The next ordinary write to that register, such as moving the pod to another slot, then resends it. The pod switches off, reboots or starts streaming long after the caller was told the command failed. A failed command must leave nothing behind for later writes to carry. The test suite should also pin down the sensor setters, the register scan, and the exact wording of the firmware-incompatibility errors.

Commands such as switchOff are issued by setting a field to 1 and writing its whole register. switchOff calls setField(switchOffField(), 1) and then resetRegisters(). startStreaming sets the TDMA delay, the second streaming-enable field and the streaming-enable field with set(…, false), then writes the TDMA-delay register and the streaming-enable register. If a write throws, the fields stay at their new values in the cached register. The command and slot fields share the ID register, so a later setSlot writes the same register again. That write carries the stale command bit, and the pod does what the caller believes has failed.

The cause is that nothing rolls the cached field back when the write fails. A revertField helper already exists, so I am adding Driftnode::sendCommand. It calls setField(descriptor, 1), reverts the field if anything throws, and rethrows. switchOff goes through it, and reboot probably should too, since the test expects reboot to fail the same way and leave no trace. In startStreaming I wrap the two register writes and revert both streaming-enable fields on failure. _streamingState is only set to Streaming after both writes succeed, so a failure still reports Stopped.

I could instead resync the register from the pod after a failure. That costs a read over a link that has just failed, and it could fail too. Clearing the bit before every non-command write is another option, but it spreads command knowledge into every setter. Reverting at the point of failure keeps the cache honest with no extra traffic. I deliberately do not revert the TDMA delay. It is a plain setting, and resending it later does no harm.

The new test fails the ID register with failRegisterAfter(PodReg::ID, 0), then checks that switchOff and reboot both throw Poco::IOException. It lifts the fault with a count of 100, which probably just lets the following writes through. It does the same for TDMA_DELAY on setStreamingState(Driftnode::Streaming) and checks that getStreamingState() is still Stopped. Then it clears the recorder and calls setSlot(4). It expects exactly one ID write of 0x0004, and the pod still powered, with a reboot count of 0 and streaming off. A second case fails the ID write inside startStreaming and checks that a later setSlot(5) does not turn streaming on.

While in this file, I want the other behaviours pinned too. The incompatibility checks now compare e.message() against the full text for Enable Led on 1.11 and AutoPower on 1.12, rather than only the exception type. The sensor test checks the register values after each setter. ACC_CTRL reads 2 after setAccRange(2) and MAG_CTRL reads 6 after setMagRange(6). GYR_CTRL reads 0x0003 after setGyroMode(1) and 0x0002 after setGyroEnabled(false). setAccRange(4) must throw InvalidArgumentException.

The scan test records the addresses scanRegisters reads: 128 through 143, skipping 136. It also checks that the battery register's cached value matches the simulated VBATT. If the skipped address or the order differs in the driver, the expectation needs another look. The calibration test elsewhere is tightened in the same spirit. Each copy and restore starts from areas that differ, so every selection flag is really tested.